The JPEG decoder only reports success or failure, so a picture that is simply bigger than the editor allows looks the same as a damaged file, and the user gets no useful message. Small malformed files also cause trouble. A header can claim a picture far larger than the file could hold, and the decoder sets aside memory for all of it before the data run out. A progressive file with thousands of tiny scans can keep the decoder busy for minutes. Oversized pictures should be reported as too large, and such files should be refused quickly.

Today ReadJpeg returns a bool. After jpeg_read_header it compares the width and height against kMaxImageDimension and kMaxImagePixels from picture_limits.h, and any failure, including a longjmp out of libjpeg, comes back as plain false. DecodeJpeg passes that straight on. Callers therefore cannot tell "this picture is over our limits" from "this file is broken". The dimension check and the 512 MB max_memory_to_use setting are also the only guards on memory. Nothing compares what the header claims with how many bytes were actually supplied.

The other codecs and the skin image decoder are moving to a shared DecodeResult, whose Kind distinguishes Ok, Unreadable and TooLarge. A CheckPictureLimits helper and a BytesCanHold helper go with it. I'll make ReadJpeg return DecodeResult::Kind and DecodeJpeg return DecodeResult, and use CheckPictureLimits rather than repeating the dimension comparisons here. That keeps the limits in one place. The direct include of picture_limits.h goes away; the new helpers probably arrive through the codec header, which still needs a check. The limits check runs first, so a picture over the limits is reported as TooLarge even when its file is also too short for it. Only a header that passes the limits goes on to the zero-pixel test and the byte-count test, and failing either of those means Unreadable.

For the byte-count test I need a bound on pixels per byte. Huffman coding spends at least one bit per 8×8 block, which gives 512 pixels per byte. I'll use 1024 to leave room for arithmetic coding. That is loose enough that no real file is refused, but it stops a tiny file from making libjpeg allocate the whole picture, or all the coefficients of a progressive one.

libjpeg refuses dimensions over 65500 by itself and raises JERR_IMAGE_TOO_BIG from inside the header read. That error arrives through the setjmp path, where I currently can't tell it from any other. I'll read err.pub.msg_code in the setjmp branch, before jpeg_destroy_decompress, and map JERR_IMAGE_TOO_BIG to TooLarge. Every other error still maps to Unreadable. That requires including jerror.h.

For the scan flood, I'll install a jpeg_progress_mgr whose monitor checks input_scan_number once the struct is known to be a decompressor. Past 500 scans it calls OnError, which jumps out like any other libjpeg error. Real progressive files have around ten scans, so 500 is far from normal use. The progress struct and the error manager are locals set up before setjmp and not changed after it, so the longjmp rule the file already follows still holds. The later refusal for an unexpected component count becomes Unreadable.

Callers change with this. DecodeSkinImage uses the returned DecodeResult directly, and the PNG and BMP readers get the same treatment elsewhere. Tests should cover these cases. A valid header whose dimensions exceed the picture limits should come back as TooLarge. A header over 65500 should also come back as TooLarge, through libjpeg's own error. A header within the limits but attached to only a few hundred bytes should be Unreadable, and quickly. A progressive file with more than 500 scans should be refused. Ordinary baseline and progressive files, both RGB and CMYK, should still decode to the same pixels as before.